The `project` command's report is only checked with points that land inside the picture. We want coverage for a point that projects beside the image and for one behind the camera. The report must say which case applies and count only points that are actually visible.

The table-driven test `ReportShapeAndOneFigurePerCommand` runs each command and checks three things: substrings in the text report, field types in the JSON, and one expected figure. The `project` cases cover points in the picture well. Nothing yet runs a single projection that mixes an in-picture point (P12), one far to the right of the frame (ST1) and one behind the projection centre (GNSS1). Without such a case, the wording "outside the picture", "behind the camera" and the "1 of 3 points visible" tally could drift or break without anyone noticing.

I'll add one row rather than three separate ones. A mixed call is what tests the visible count, which should come to 1. The JSON checks should be typed booleans: `/points/0/in_picture` and `/points/1/in_picture` for the two points in front of the camera, and `/points/2/in_front` for GNSS1. `/visible` should be 1. If the tool doesn't already emit those fields and phrases, the projection reporting needs a look alongside the test.